Two tests in the disk-fault suite each carry the same block of setup for a new full computation on a disk that is nearly full. The run is "Calcolo completo di un nuovo orario", its reports do not fit, and the engine's own message comes up. Both copies must match exactly in the space limit, the modal answers and the wait, so any change to the scenario has to be made twice and the two can drift apart. The wanted outcome is one shared description of this scenario in the test fixture, used by both tests, with behaviour and expectations left unchanged.

The tests ANewTimetableTwiceInASessionIsNewEachTimeAndOneTheDiskRefuses and ANewTimetableThatCannotPutBackTheCopyAsideSaysItInFull both open a scope with a `DiskRefuses full(64 * 1024)` guard. Inside it they queue `kIdYes` for the confirmation, queue `kIdOk` for the engine's message, call `Start(0)`, and wait only if `g_make_page.Running()`. The scope matters, because the disk limit must lift before the assertions read `savego.txt` and `savego_precedente.txt`. The duplication is the whole problem. The block is a self-contained story that two tests tell word for word.

I'll move it into a fixture member next to `Start` and `WaitEnd`, since those are its building blocks and it uses `ui` and `g_make_page` directly. A member function with the `DiskRefuses` as a local keeps the current scoping: the guard is destroyed when the function returns, which is exactly where the braces close today. The other option is a parameterized helper that takes the byte count or the technique. I'm not taking it, because both callers use the same 64 KiB and technique 0, and a fixed name reads better at the call site. I'll add a short comment naming the Italian menu action and noting that the yes is asked first, so the order of the queued answers stays explained in one place.

Nothing else in this file has to change. The `EXPECT_NE(g_make_page.Result(), 0)` checks and the file comparisons stay in the tests that own them, so each test still says what it expects. No new test is needed, since the existing two already pin the behaviour. The check is that they pass unchanged, with the same results and the same file contents as before.